The info command runs the fast light-and-wrap record scan over a scene file only after the full document load has finished, even though the two do not depend on each other. The scan should run alongside the load, so that info returns sooner on large files. The output must not change.

Today ReadSceneExtras takes the file's bytes and calls MayHoldRecords on them itself. That scan therefore happens strictly after RunInfoCommand has finished xof::ReadXofMemory. The scan only reads the mapped bytes, so it can run beside the load. To let the caller start it early, I am changing ReadSceneExtras to take the scan's answer as a bool instead of the bytes. That also drops the RecordScan include from this file. I considered starting a thread inside ReadSceneExtras, but by then the load is already done, so there would be nothing left to overlap with.

In RunInfoCommand, the scan starts with std::async(launch::async) right after the file opens. If creating the thread throws std::system_error, it falls back to launch::deferred, so the scan still runs, just on get(). The lambda captures a string_view into the mapping. The mapped file must therefore outlive the future, which it probably does, since the future is local to the same function. The header comment and its string_view include need updating to match. Tests should check that info output is unchanged for files with and without light or wrap records. They should also cover the case where the load throws and the pending future is left unread.